A file that is partly cached from one session can come back corrupted when a later session downloads it with compression turned on. The compressed transfer cannot pick up where the cached part ends, so the download has to start from byte 0, and the result must be the server's file exactly as it is, with nothing old left in front of the new data. Reading such a file through the mount should return its full, correct content.

Today a partly cached file resumes with REST at the cached offset, and an existing test, DownloadResumesWithRest, checks that. When Client.Compression is on, the session uses MODE Z, and a compressed stream probably cannot be resumed at an arbitrary byte. So the download starts at 0. The likely bug is that the code still treats CachedSize as a valid prefix and writes the incoming data after it, or mixes the two, so the file that is read back has the old head duplicated or misplaced. The fix I have in mind is to discard or overwrite the cached bytes whenever a download starts from 0 instead of from the cached offset. That is simpler than trying to reconcile the offsets, and correct by construction. The exact spot where the offset is chosen and where the cache file is opened for writing still needs a look.

For the test I need a file that is truly partly cached when the compressed session mounts. I write about 3 MiB of repetitive text so that it compresses. I rate-limit the first session, pread the first 64 KiB, and then drop the drive. After that I clear the faults, reset the emulator, turn compression on, and mount again. Under the drive lock I assert that CachedSize lies strictly between 0 and Size, so the case under test is real.

The test then pins three things. A full read equals the original content, the FTP log contains "MODE Z", and no "REST " command appears at all. That last check ensures this compressed session does not try to resume.